The resources tool's `set` command reads a resource file, applies the requested settings, and writes the result back. Only the final write holds the workspace lock, so another program can change the file between the read and the write. That edit is then lost or reported as a conflict. Reading, changing and writing should happen as one locked change, so the new settings are always applied to the current contents.

Today each mutating call on Workspace (Write, Create, Delete) creates its own ExclusiveLock on the stack. It takes the lock through the const Lock helper, which flocks the folder fd for up to lockWaitMs_ and maps EWOULDBLOCK to kBusy. The lock lives only for that one call. Set in the tool first calls FindOrSay and only then writes, so the read falls outside the lock. Wrapping Set in an outer ExclusiveLock would not work: the inner Write would try to flock the same fd again. Behind that stack-local lock is the same open-file description, so flock would succeed again, but the inner lock's destructor would then unlock it before Set finishes.

So I move the lock into the Workspace itself, as an ExclusiveLock member with a holder count. An RAII WorkspaceLock calls Acquire, which flocks only when the count is zero, and its destructor calls Release, which gives the lock up when the count drops back to zero. Write, Create and Delete switch to this RAII lock, and Set takes one before it reads. ExclusiveLock needs a public Release that also resets fd_, so it can be taken again later. The destructor must release only if the acquire succeeded, or the count goes wrong. When the workspace is not open, Acquire still reports kSystem with openError_. Tests should check that a nested acquire does not take flock a second time, that the lock is released only after the outer holder ends, and that a write inside Set succeeds rather than reporting kBusy.